The main-form scheme file has become hard to read and maintain. Every window is built from positional braces of bare numbers, where it is easy to mix up Width and Height or Color and Ctl3D. System colours and the font charset are written as raw hex or numbers with comments. Test-only fault-injection code sits in the middle of production setup. An unrelated class method is also defined here. I want the file to describe itself and to contain only the form's construction. The form's layout, colours and hints, and the fault-test build, must behave exactly as they do now.

Right now each control comes from a `TWinLook` written as `{10, 15, 55, 17, kButtonFace, 1, ""}`. The reader has to count positions to know which number is Top and which is Height, and which trailing `1` is Ctl3D. Most calls also pass `""` only because `Hint` has no default. `kButtonFace` and `kWindowBack` are the literals `0xFF00000F` and `0xFF000005`, with comments saying which system colour they mean. The font is `TFontRec{"MS Sans Serif", 8, 0, 0, 1}`, where the last `1` is a charset with no name. The same pattern appears in the hint manager and in the flat-button style, so this file is one part of a broader cleanup.

I want to switch every look to designated initializers and give `Hint` a default of `{}`. Calls without a hint can then drop that field. Designated initializers have to follow declaration order, which is Left, Top, Width, Height, Color, Ctl3D, Hint, so every call must keep that order. Buttons still pass `.Color = 0` on purpose. The struct comment says 0 means "keep the parent's colour", and leaving it out would hide that intent. The font becomes `.Name/.Size/.Style/.Color/.CharSet` with `DEFAULT_CHARSET`, which is 1, so the value does not change. For the colours I would rather express the encoding once, as a constexpr helper over `COLOR_BTNFACE` and `COLOR_WINDOW`, than write a new literal in each file. The hint manager's info colours can use the same helper. The helper has to produce exactly `0xFF000000 | index`, so `COLOR_BTNFACE` (15) and `COLOR_WINDOW` (5) give the current values.

One subtle point is the hint. `Hint = {}` is an empty view whose data pointer is null, while `""` points at a terminator. If anything downstream passes `Hint.data()` to a C API without checking `empty()`, the behaviour could change. I need to check how the hint gets to the tooltip code before I rely on the default.

`TPeriodIf_else::actCompare` has nothing to do with building the form. It clamps a period to 0 unless it is above 0.5 ms and at most `kMaxPeriodMs`, then defers to `TKVIf_else::actCompare`. It belongs with the rest of that class. I will move it unchanged, with the same comparison and the same rounding comment, and confirm it is still compiled and linked into every build.

The fault-test code is the other thing cluttering the file. It is a `TFaultTick` struct in the anonymous namespace, plus a `getenv("ECHOMETER_FAULT_TICK")`/`atoi` read in `Finish()` and the manual swap of `Timer->evTimer`. I will move all of that into its own header under the same `ECHOMETER_FAULT_TEST` guard, behind a single call that takes the timer's event by reference and splices itself in. `Finish()` then needs only that one guarded call, and `<cstdlib>` can go from this file. The move must keep the existing semantics: a default of 50 ticks, the override from the environment variable, a volatile zero so the division really happens at run time, and every earlier tick passed through to the saved event.

For tests, the fault build should still trap on exactly the tick the environment variable names, and on the 50th tick when it is unset. A normal build must not reference the fault code at all. For layout I would check a few controls' position, size, colour and Ctl3D against their old values. That is where a misordered field would show up, although designated initializers already catch order mistakes at compile time. I would also check that controls without a hint show no tooltip, and that the period comparison still zeroes values of 0.5 ms and below and values above the maximum.